The import tests read their case files and expected files through a helper that lives only in the import test folder and resolves names relative to a folder of its own. The shop record, amount and order record tests should instead load their data through the shared test data support that other tests can use too, naming each file by its path under the test data root. That way every test finds its data in one way. While the file is touched, a few assertions should read more plainly, notably the check that a spoiled order record is refused with the right message.

Today this test file pulls Cases and ExpectedFile from tests/import/import_test_files.h and declares its own Lines alias. Cases("shop_records.txt") and Cases("order_record.txt") are resolved against the import cases folder implicitly, and ExpectedFile("order_identities.txt") against the import folder. Because the helper belongs to the import tests, any other test that wants table-driven cases has to copy or reach into it. The order import test elsewhere already moves to tests/support/test_data.h with TestData("import/orders/record_before.txt"). So here I switch to the same header, call Cases with the full relative path, for example "import/cases/two_decimals.txt", and use TestData for the expected identities file. The local Lines alias goes away, so I still need to confirm that the shared header provides it, as the other test file also relies on that.

The shop record test currently appends four generated cases to what it reads from shop_records.txt. They cover two 200 000-byte fields, one of them quoted, a CR placed so it is the last byte of the first 64 KiB buffer, a line of 100 000 commas, and a field kDefaultMaxFieldBytes + 10 long. With the loop reading straight from Cases these appends go. The comment then describes the file alone: fields across the read buffer and broken lines. Whether the case file actually reproduces the CR-at-buffer-edge and overlong-field inputs, which are awkward to write by hand, still needs a look. If it cannot, those cases should live somewhere. They should not be quietly lost. Inside the loop I bind record->fields to a local reference only to shorten the line. The output format "line: a|b|c" is the same.

In the order record test the separator logic currently special-cases order "1" to avoid a leading bar. I write it instead as always prefixing "|" and taking substr(1) when pushing, so the line does not depend on which order comes first. The strings it produces are identical: "1 unbekannt|2 …|3 …".

The refusal test currently uses a try block with ADD_FAILURE when nothing is thrown and compares error.what() by hand. gmock's ThrowsMessage<std::runtime_error> with the expected OrderRecordProblemText says the same thing in one assertion, with a clearer failure message. That needs gmock/gmock.h here. The order import test drops that include along with its cancel test, which was the only user of ThrowsMessage there. One detail: ThrowsMessage given a plain string matches by equality, which is what the old EXPECT_EQ did. The file size check after the attempt stays as it is, so a refused record must still be left untouched.

I considered keeping import_test_files.h as a thin wrapper that prefixes "import/cases/", but two ways to load data is what I want to end. Spelling out the path at each call also makes the comment paths, such as tests/data/import/cases/order_record.txt, match the argument directly.

What the tests must still pin down is unchanged. Every record read from shop_records.txt comes out with its line number and three fields, followed by the error lines. RefusedRecords equals the journal size. Amounts format and refuse as two_decimals.txt lists. The written order record equals order_identities.txt byte for byte. A record that cannot be written or read throws exactly OrderRecordProblemText and keeps the file size it had. If a path is mistyped now, Cases or TestData should fail loudly rather than yield an empty case list, and that is worth checking in the shared helper.